The program is gaining a plane coordinates window, reached from the Calculation menu. Today the settings file does not remember anything the user types or chooses there. Each station's coordinate system, coordinates and altitude, the height and geoid choices, the grid file, and the angle-format and length-unit lists are lost whenever the program closes. The window should come back as it was left. Older settings files must keep working and simply gain the new section.

This header is the settings file's interface. It already declares a reader for the CsvFile section that fills in a default wherever a key is missing. SavedSettings carries an optional CsvFile, and SaveSettingsToFile writes it after the Forward section, all in one atomic write. The plane window's key table, section name and count now live with the other settings keys. What is still missing is a way to read those keys and a slot in SavedSettings for writing them.

I will copy the CsvFile pattern. I will add an array alias sized by kPlaneTextCount and ordered like kPlaneKeys, and a ReadPlaneTexts that takes per-key defaults. SavedSettings gets an optional Plane field, so that callers with no plane window to save write nothing for it. The implementation loops over kPlaneKeys under kSectionPlane, and the save appends those keys after CsvFile. I prefer this to folding the plane texts into StationTexts or giving each key its own field, because the window owns them as a single group and the CsvFile code already works this way. The ordering comment above SaveSettingsToFile needs updating too. A fresh file should end with sections Forward, CsvFile and Plane in that order, and an older file should gain Plane at its end.

The save-order test needs "[Plane]" followed by every key in kPlaneKeys, after the CsvFile keys. A read test should check that a missing key falls back to its default. Interpreting the Heights and Geoid values, where an unknown value counts as the first, belongs to the window, not to the reader.